Several source files no longer match the project's formatting style. In the server benchmark, a few statements run past the line-length limit: the argument list used to launch the server, the timing push, and the choice of the oversized-body piece. Other files have include ordering and wrapping that drifted from the style too. I want these files reformatted to the style without any change in behaviour, so a format check passes and later diffs stay clean.

In the benchmark, `ServerProcess` builds the argument vector for `courier-server` (port 0, app code, digest secret) as one long brace initializer. `BM_TrackBeside64SlowClients` pushes the elapsed milliseconds in a single long statement, and `sendOversized` chooses between a chunked piece and a plain one-megabyte piece in a long ternary. Each of these is past the line-length limit. The cause is formatting drift, not logic. So I run the formatter instead of wrapping lines by hand, and I accept its output. The argument initializer becomes bin-packed, aligned columns. The `millis.push_back` call breaks after its opening parenthesis. The `piece` assignment breaks after the `=`. Hand-wrapping would only drift again on the next formatter run.

In the fuzz support file, the same pass moves `ScreenTarget.h` into its own include group after `<sqlite3.h>`. It rewraps the `ServiceSettings::set` call after its opening parenthesis and the `pwrite` call after the `=`, and splits the long ternary in `World::rows` before its colon. Other files probably need the same treatment, so I should run the formatter across the tree, not just on these files. No tokens change anywhere: same arguments, same expressions, same control flow. There is nothing new to test. The checks that matter are that the build still succeeds, the benchmarks and fuzz targets behave as before, and a formatter check reports no differences afterward.